Under X11 the program sometimes dies with an Xlib BadWindow error. Two cases cause it. One is when another program asks for the clipboard and then quits before the answer reaches it. The other is when SDL wakes its own window from another thread just as that window is being destroyed. These requests target windows that are already gone, and they should fail quietly. Any other X error should still be reported the way it is today.

Right now the SDL window set-up sets the framebuffer hint, starts the video subsystem and creates the window. Nothing changes how Xlib treats errors, so its default handler ends the process. A BadWindow from X_SendEvent or X_ChangeProperty comes up in two races: answering a selection request whose requestor has already quit, and SDL's cross-thread wake-up landing on a window mid-destruction. The host side already loads libX11 dynamically for the selection code. There I'm adding a process-wide handler that swallows only BadWindow on those two request codes and passes everything else to whatever handler was installed before it. It is installed once through std::call_once and does nothing when libX11 is missing. XSelection::open calls it, and the window set-up calls it whenever DISPLAY is non-empty.

Order matters. SDL saves the current error handler during its own set-up and puts it back when it closes its connections. If mine goes in after SDL_InitSubSystem, SDL would later restore the default and my handler would be lost. So I install it before the video init, and SDL then keeps and restores mine. I'm also reflowing the SDL_CreateWindow and cursor-surface calls, which are formatting-only. A test should confirm three things: a BadWindow from SendEvent or ChangeProperty returns 0, any other error reaches the previous handler, and calling the function twice does not chain the handler onto itself.